Property names resolve only for mail folders (kinds 0 and 25) and file-root folders (kind 4). Contacts (1), calendar (2) and task (3) folders get no descriptor at all, just a bare value type through the item-kind rules, if that. Names in these folders should resolve through the same property lookup as mail, with common names first, so every caller handles all folder kinds alike.

Today FindProperty knows only two tables. For mail kinds it tries the common names and then the mail table, and for kind 4 the common names and then the file-root table. Every other kind gets nothing. The contact, calendar and task kinds handle their items through ItemKindRules, and there a valueType callback returns only an optional value type for a name, not a full PropertyDescriptor. So property handling for those folders is split between two places and holds less information. I want FindProperty to be the one entry point for every kind. The task table can live beside the mail and file-root tables, so I give it a finder and a TaskPropertyTable accessor for callers that walk rows. The contact and calendar tables belong to the code for those folder kinds. Pulling them into this module would make it depend on that code, so instead those kinds hand their lookups in through a setter, and the valueType member leaves ItemKindRules.

The setter returns the lookups it replaces, so a test or a caller can install its own and then restore the old ones. A null lookup, which is also the default, must answer "no such name". Common names are tried before the handed-in lookup, so kinds 1 and 2 still resolve common names before anything is registered. Tests should cover the following. Task names resolve under kind 3. Common names resolve under kinds 1 and 2 with no lookup set. Kind-specific names fail until a lookup is installed and succeed after it. The previous pair comes back from the setter. Kinds outside the listed ones still return nothing. Callers that used valueType probably need to move to FindProperty, and that still needs a look.